On Linux, when a peripheral has dropped its pairing with us, connecting only shows up as a generic failure. The app cannot tell "the bond is gone, pair again" apart from any other error. Connections should go through BlueZ first, so that a refusal keeps its meaning and reaches the interface as lost pairing information.

Once connected, two things should keep working as before:
- the link MTU is still read from BlueZ;
- characteristic property changes for our device are still picked up.

Both should rely on the device BlueZ already identified at connect time, not on a fresh lookup.

Today `readMtu` does its own D-Bus work. It saves `mtuGeneration`, fires an async `GetManagedObjects` through a `QDBusPendingCallWatcher`, and drops the reply if the generation moved or the link is not connected. Otherwise it scans the whole object tree for a device whose `Address` matches `info.address()`, ignoring case, and stores that path in `devicePath`. It then takes the `MTU` of the first characteristic object under that path. If nothing turns up, it logs that writes are limited to `fallbackWriteLength` bytes. `bluezPropertiesChanged` uses the same `devicePath` to filter signals to our device's characteristics.

The connect path is changing so that BlueZ is asked before Qt. `connectLink` now runs `GetManagedObjects`, resolves the device with `bluezDevicePath` into `bluezDevice`, and calls the device's `Connect`. A refusal is mapped through `bleErrorFromBluez`, so a lost bond is reported by name. `startQtConnection` runs only once BlueZ accepts.

Because of that, the device path is known before the link is ever connected. Searching for it again in `readMtu` is redundant, and keeping a second member for the same path invites the two to drift. So I will:
- make `readMtu` and `bluezPropertiesChanged` read `bluezDevice`;
- drop `devicePath`;
- route the MTU query through the shared `callBluez` helper instead of a hand-built watcher.

`callBluez` guards the reply by `linkGeneration`. Since this call passes no last argument, it presumably also guards by `gattGeneration`. That covers what `mtuGeneration` did, so that counter can go. I still need to find wherever it is incremented and remove those sites, along with the member and the header declaration. Once no watcher is built in this file, the `QDBusPendingCallWatcher` include goes too.

Parsing moves into `readManagedObjectsReply`, which returns an empty tree for a failed or malformed reply. That keeps the old checks on reply type and argument type without repeating them here, and a failure simply falls through to the fallback log line. I keep the `link != Link::connected` check inside the handler, because the generations can match while the state has changed.

One edge needs care: if `bluezDevice` were empty, the prefix `bluezDevice + '/'` would be just "/" and match every characteristic on the system. In `readMtu` this should not happen, because a connect with no resolvable device fails before reaching the connected state. `bluezPropertiesChanged` keeps its explicit `isEmpty` guard. I also need to confirm that `bluezDevice` is cleared or reset on disconnect, so that a reconnect does not reuse a stale path.

A test should pin down three things:
- The MTU is taken from a characteristic object below the resolved device path, and objects belonging to another device are ignored.
- A reply arriving after a disconnect or reconnect does not touch `mtu`.
- A failed `GetManagedObjects` leaves the fallback log message in place.

For property changes, signals on paths outside our device, or on interfaces other than the GATT characteristic interface, should still be ignored.